The differential test that checks the parsed conversion factor against a randomly generated expression tree covers too little of the grammar. Its generator never puts a parenthesised group directly after the term before it, as in "kg(m/s)^2". On a first term that does not draw a leading operator, a draw for division still emits a stray leading "*". The filter also throws away any case whose summed term magnitudes pass 30 decades, so many deep expressions are never checked. The test should cover these forms and skip only cases that cannot be compared precisely.

Today `expression` draws `divide` once per term and then decides the operator in a tangled way. For the first term, a leading operator is written only when `pick(6)` hits. Otherwise a `divide` draw still writes "*", so the text starts with a bare "*" and the division is silently lost. The sign is derived by checking whether the accumulated text ends with '*', which is hard to follow. Groups appear only when `pick(3) == 0` and, after the first term, always after an explicit operator, so the implicit-multiplication form "kg(m/s)^2" is never generated.

I want to build the operator as its own string first. For terms after the first it is "/" or "*". For the first term it is empty, or occasionally a leading "/" or "*" (the "/(m*s)^2" shape). Then, when a group is chosen and the operator is "*", I sometimes clear it so the group follows the previous term directly. That only makes sense after a term exists; for i == 0 the operator is already empty or explicit, so clearing changes nothing harmful. The sign then follows from the operator alone: -1 for "/", otherwise 1. I also raise the group probability to `pick(2)` so nesting appears more often.

In the test, the old `log10Bound > 30` cut is about single precision, but it really concerns two separate limits. Partial products probably accumulate in double, so the bound can go up to 300. The final factor is what gets compared, so it must stay within 30 decades in absolute value. Splitting the condition this way keeps many more generated cases while still skipping the ones that cannot be compared precisely.